The scan code's names no longer say what they mean. "ScanHost" is really the interface that a long search reports progress to, and "FolderWalk" is really the duplicate scan as a whole. Rename them so that readers and callers, including LargestWalk, can see each role from its name.

LargestWalk::scanFolder takes a ScanHost& and hands it to its local Visitor, which keeps it as a member named host. The interface only carries status text, counts text, a progress percent and a debug trace to the progress window. "Host" wrongly suggests the search lives inside it. The better name is ProgressListener, with its header renamed to match. The duplicate-scan class becomes DuplicateScan at the same time, so "walk" stops being used for two different things. In this file the change is purely a type swap: the parameter, the member and the Visitor constructor argument all become ProgressListener&. The behaviour of the stop flag, the counting and listedLength stays the same.

The header declaration of scanFolder has to change with it. So do every implementer: ProgressRelay, SearchProgress, ScanDriver's private base, and the quiet host used for runs without windows. The test doubles RecordingHost and FirstCount need the same update, as do the places in the tests that bind a window as the interface. I am keeping the parameter name host, so the bodies stay untouched and the rename carries no risk. There is no new behaviour to test. The existing largest-scan and progress tests just need to compile and pass against the renamed interface.